Every command that takes a day (load, the bet commands, refresh-results) only re-encodes the typed text to CP932 and passes it on. A day is found only if typed exactly in the stored form, and each command handles it separately. The commands should share one interpretation of the day argument.

Right now `runLoad` passes `toCp932(args[0])` straight into `loadDay`, `parseBetsOptions` puts the same thing into `o.day`, and `runRefreshResults` hands it to `prepare`. Nothing checks or normalises the text. A day written any other way than the form in the usage hint (2024年05月12日) probably just fails to load. In `runLoad` that failure only ends in the generic `noRaceFileMessage()` when no other message was reported.

I want a single helper in the cli layer, `dayStampOfArgument`, called at all three sites. I am keeping `loadDay` untouched because it probably has callers besides the command line, and parsing user text belongs here. The kanji form must still give exactly the same stamp as before. Malformed input should probably become a `UsageError`.

I also need to check whether `toCp932` is still used in each file, so its include can stay or go. Tests should pin down that the kanji form is unchanged, that any other accepted spellings give the same stamp, and that garbage is rejected.